Players cannot get their game statistics out of the program without opening a window. A `--statistics` command-line option is wanted. It should print the player's own statistics as CSV on standard output, with one row per game and a fixed header, and it must work with no display. It should print only the header when nothing is recorded yet, and it must not create any file just by reading.

This file already serves headless commands such as printTable. Those commands set Dialogs' answerer to HeadlessSession::answer so that no dialog tries to appear. A statistics printer fits alongside them. It reads every finished game from PlayerStatistics::book().history with an empty game name, which probably means all games. It then writes StatsCsv::table, ordered by the GameCatalog entries, so rows follow the catalog rather than whatever order the store returns. Any message, for instance about a file being set aside, goes to standard error and leaves the CSV clean.

The edge case that matters is a player with no statistics yet. Opening the book might create the database, so I check QFileInfo::exists on PlayerStatistics::filePath() first and only read when the file is there. Otherwise the list stays empty and only the header prints. A read failure prints the reason to stderr and returns 1. The option still has to be wired into argument handling elsewhere. The test should pin down several things. The header-only output must match exactly. The config directory must stay empty after a run. After recording games for Klondike and Free Cell, the exact rows must appear, including empty fields for time and moves when a game has no wins.